The application model builds and starts only part of the machine's services today. The panel also needs memory in use, the sensors' temperatures, the load, the lock state, the updater and the setup checks, and none of these is owned or started by the model. Agent sessions keep no peak memory or processor temperature, and the heat alert cannot say how hot the processor is. Settings stored under the app's former identifier are not carried over. The awake mode also needs a single on/off switch and a one-sentence description of its current state.

The constructor now builds the job registry, the analytics, the engine, the notifier, the agent watcher and the battery, thermal and process monitors. It runs the legacy-name migration only when the process is not inert. It wires the thermal monitor's culprit sampler and the jobs, and then, only for a live model, starts the watcher, battery, thermal, process, analytics and jobs. Memory, sensors, load and lock monitoring, the updater and the setup checks have no home in the model. Their UI cannot reach them through one owner, and they cannot feed the agent watcher or the thermal alert.

I am adding all of them through the factory, as the existing services already work, so a test factory can record each step. The updater and setup checks come first, before the jobs. The memory monitor goes after the battery, and the sensors, load and lock monitors go after thermal. Each start is only reached past the inert check: the network start, the hardware load, the start of each monitor, and a refresh of the setup checks after analytics. The preferences migration is the exception. The former identifier's settings should come over even in an inert model, so that call goes before the inert-only legacy-name migration and outside its condition. The hardware load probably feeds the same hardware report that the device facts now use, so I put it before the thermal and sensor starts.

Two new samplers join the culprit sampler and follow its rule: hold what they read weakly through QPointer and give a neutral answer once it is gone. The watcher's peak sampler reports memory used as 0.0 when the memory monitor is gone. It sets the temperature only when the sensor monitor is still alive, so otherwise the sample keeps its default. The thermal monitor's temperature sampler returns nullopt without sensors and otherwise whatever the processor temperature reading gives. Setting these samplers for every model, inert or not, keeps wiring separate from starting, as the existing comment says.

For the awake switch, I want off to really let the machine sleep and on to mean "awake while agents run". In both cases the manual hold ends first: setAwake clears the engine's deadline, so a timed hold loses its end, turns manual-on off, and then enables or disables the watcher. I leave the lid-closed wish alone on purpose; the header comment says so. awakeSummary builds the state with AwakeState::read on each call and formats it with AwakeMode::summary. Nothing is cached, so the countdown text is always current.

The header needs forward declarations, members and accessors for the new services. The recording factory in the tests needs overrides for every new make and start call, each appending its step, with the starts delegating only when runStarts is set. One existing process-monitor test also looks fragile, because workloads are keyed by worktree folder name and the reading sees every process on the machine. A fixed "wt-x" name could collide with another run, so I make it unique with the process id.

The tests should pin the exact order of steps for both an inert and a live model. The inert list should contain every make call and migratePreferences but no starts, no legacy-name migration and no setup refresh. The samplers should give neutral answers after their monitors are destroyed. setAwake should clear a timed manual hold, whichever way it is switched, while leaving the lid-closed setting untouched.